When a cleanup walk cannot open or list a folder, whether the top folder or one found below it, that folder and everything in it silently stays. Nothing in the report or the record says it was skipped or why, for example needing admin rights or being in use. Users need these folders reported with a reason, so a partial clean is never mistaken for a complete one.

Today the Walker's top-frame setup assigns the result of tree_.List straight to everythingWent, and it never checks whether the top handle is zero. When a child folder fails in OpenChildDirectory or List, the Walker closes any handle it got and moves on. In both cases the folder stays behind, and the disposal never learns about it. The disposal interface is gaining KeepUnreadableFolder, and FileTree is gaining LastProblem, which says why the last opening or listing by this thread failed. So the Walker only needs to ask at the point of failure and pass the answer along. I read LastProblem right after the failed call and before Close, because a later operation could overwrite it. I report only when the problem is set. The tree returns none when the entry was already gone or stayed on purpose, and those cases are not errors worth listing.

For the top folder, I also treat a zero handle as unlisted, since the comment says the tree's last problem explains why it could not be opened. The shown path there is shown_ itself. For a child it is ShownPathOf(entry). TallyingDisposal dedupes the same folder within one rule, so several lines meeting it are fine. Tests should pin that an unreadable child and an unopenable top each produce exactly one unread-folder entry with the reason. They should also pin that a folder that has vanished produces none.